The benchmark program decides whether the engine has started playing by comparing its status text with the Portuguese label "Reproduzindo". That ties a measurement tool to a translated user-facing string. The tool should instead wait on the engine's real playback state, so that rewording or translating the label cannot break it.

At present `startEngine` and the decoding-floor measurement in `main` poll `engine->status()` and compare it with `QLatin1String("Reproduzindo")`, with a 20000 ms budget. The engine now reports a typed `MediaEngine::State`, and the other benchmarks and the video output tests are moving to `state() == MediaEngine::State::Playing`. If this file is left alone, it keeps depending on display text that is no longer the real source of truth. It also stays out of step with the rest of the code.

I am switching both `runUntil` predicates to compare against `MediaEngine::State::Playing` and keeping the timeouts and failure messages as they are. I am not adding a shared constant here, because each check is used only once. One edge case matters. Opening and Buffering are separate states, so the wait still ends only when the engine is actually playing, which is what the old string meant. A good test is simply running the benchmark and confirming it still gets past both waits.